`nrvtool check` only says whether each media file the schedule names is on the medium. A copy whose bytes went bad while keeping the same size and time still passes. So does a copy whose original has since changed. And `publish` will write through names on the medium that are links to files elsewhere.

Users need `check` to report damaged copies. With the originals at hand (`check … --media MEDIA`), it should also report outdated ones. `publish` must never write through a link on the medium. The usage and help text and the exit-status description must tell users all of this.

The usage line for `check` takes only SCHEDULE.nrv, MEDIUM_FOLDER and `--json`. Its help entry says it checks that every named media file is present (any case) and lists files the schedule does not name. The `publish` entry describes copying, reading back and writing the schedule. The exit-status paragraph counts as failure a refused file or schedule, a missing media file, a problem that stopped the publish, or a failed copy. Once `publish` records its copies in a manifest and `check` compares against it, all of this text is incomplete.

The behaviour itself lives elsewhere. Here I only have to make the text true. The `check` usage line gains an optional `--media MEDIA_FOLDER`. The `check` help says each copy must match what the last publish listed in NERAV.SUM, or it is reported "damaged". With `--media`, `check` also compares against the originals and reports "outdated". I say "also" on purpose: the other tests show a changed original still gives exit 0 without `--media`. The `publish` help says it lists the copies in MEDIUM/NERAV.SUM before writing the schedule, and never writes through a link on the medium. The exit-status paragraph adds damaged or outdated as reasons for 1, and the wrapped lines are reflowed to keep the usage-2 sentence intact.

I keep the wording close to what the tool prints, since the tests look for "damaged", "outdated" and "not-a-file". I need not restate the exact problem messages in the help. The behaviour is pinned by the end-to-end tests: links stopping the publish, a same-size, same-time rewrite showing as damaged, and `--media` revealing an outdated copy. It is probably worth checking whether any test compares the help or usage output verbatim, and updating it if so.